The virtual sound card declarations sit in the global namespace, while the wave backend interface they build on lives in `wave`. This is part of a broader namespace cleanup. Callers that configure or install a virtual card will now have to write `platform::`, with names such as `platform::VirtualCardConfig` and `platform::installVirtualCard`. The goal is a consistent module layout that avoids global name clashes.

Today this header declares `VirtualInputSamples`, `VirtualCardConfig`, `setDefaultVirtualCard`, `makeVirtualBackend`, `installVirtualCard`, `virtualCardPlayed`, `virtualCardError` and the rest at global scope. `makeVirtualBackend` returns `std::unique_ptr<wave::WaveBackend>`. The backend interface is moving into `platform`, so the simplest coherent fix is to wrap this entire header in `namespace platform` and change the return type to `platform::WaveBackend`. I could keep a global alias or add using-declarations instead, but that would leave two spellings around and defeat the point of the cleanup.

The matching source file needs the same wrapping. Its using-declarations, the `VirtualBackend` base class and the `installBackend` call all have to point at `platform`. Every caller has to qualify these names too. That includes the file-backed card helpers, which probably move into their own `audio` namespace and refer to `platform::VirtualOutputSink` and `platform::defaultVirtualCard`, and the wave tests. I should grep for any unqualified uses that remain. No behaviour changes here, so the existing real-time and device-name tests pin the result once they compile with the qualified names.